Several installer engine test files each carry their own copy of the same helpers: a processable install object that reports a fixed rank, a function that lists a container's helpers as "name:order", and a function that captures the message of an expected exception. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

In this test file, TRanked is a template subclass of TInstallObject that calls SetProcessable(true) in its constructor and returns Rank from GetRegisteredType. HelperLines walks HelperCount/GetHelper and formats each helper as Name:Order. MessageOf runs a callable, catches an E, and returns e.Message(), or "<nothing raised>" if nothing is thrown. The script test file has the same object template under the name TScriptObject and the same HelperLines. The path specifier tests have the same MessageOf. I want these to live once in the shared test support header, in the qxtest namespace next to TInformationRecorder and TStageRecorder.

My plan is to keep the local names as aliases. TRanked becomes a using-alias for qxtest::TRankedObject<Rank>, so TGroupLike, TFileLike, TLinkLike and the Make calls compile unchanged. I also add using-declarations for HelperLines and MessageOf. In the script file, the derived test classes inherit constructors through an alias template, so they need to name qxtest::TRankedObject<...>::TRankedObject explicitly. The path specifier file also needs the support header included. The shared versions must behave exactly like the local ones: the same "%1:%2" format, the same "<nothing raised>" fallback, and processable objects. That way the existing assertions remain the check.